The end-to-end title run tests rest the pointer on a hotspot, wait a fixed three seconds while the view turns after it, and then click. On a slow or busy machine the turn can take longer than that, so the click misses the portrait or the item and the test fails for no real reason. The tests should wait until the view has actually stopped turning, with a generous upper limit, and only then click.

At present the portrait step in RunFromTheOpeningMovieToTheEnd and the final click in ItemRunTest both call MoveTo, sleep for 3000 ms, and then ClickAt. That sleep guesses how long the view takes to come to rest. If it is too short the click lands on a turning view. If it is too long it wastes time on fast machines. The title already writes "alive frames N" to the log every two seconds. If two of those lines in a row carry the same count, no frame was drawn in between, so the view is still.

I will replace each sleep with WaitForStillView(log, 30) and attach a step() message so a timeout names the stage. The helper counts only lines written after the call, because older equal counts would prove nothing about the turn that the move just started. It polls every 20 ms for up to the given seconds. The cost is roughly two to four seconds even on a fast machine, and that is acceptable. The tests themselves should pin down that both clicks still reach script-done and the next step.